When an update run reuses bytes from the earlier resource file, it can copy from a file other than the one the output actually replaces, if the output's name is pointed elsewhere while the output is opened. Reuse should copy only from the file the output's open reached, and a test should be able to provoke that swap.

Today `startReusing` opens `*resFile` by name and trusts it once its id and size match the recorded output stamp. Nothing ties that file to the one `openOutputTarget` reached. So if out.res points at someone else's file during the open and back at the old resource file afterwards, the run would copy the old bytes into that file's replacement. I am adding an `isOwn` check on the earlier file's id in `startReusing`. Its place in the output code still needs a look.

To test this, the fake file system has to change what a name points at right around the output open. `openOutputTarget` has several early returns, so rather than hooking each one, I am moving its body into a private `openTarget` and wrapping it with `beforeOutputOpen` and `afterOutputOpen`. The after hook runs even when the open fails. The test filters on "out.res" so other outputs stay untouched. It edits old.res in place without changing its stamp, then expects theirs.res to equal a build made without updating.